There is no way to ask whether a user's protected password entry agrees with their /etc/passwd and /etc/shadow lines without running validation that may change the entry. Administrators need a read-only check, whatever the site's settings, that reports every field that disagrees.

Today validate_passwd_fields takes the protected fields and flags as mutable pointers, chooses a regime from the integrity and authority arguments, and gives one overall answer, probably stopping at the first rule that fails. That suits enforcement, but a checker needs the opposite: both views left untouched, the integrity rule applied regardless of configuration, and a full list of the fields that differ. So I am declaring passwd_differences in this header. It takes const pointers for both views and fills a pr_flag of differing bits. The implementation copies the protected record before building a Views with Regime::integrity, because the existing checks take mutable references. It runs each plain-field check and each integrity check separately, so one mismatch does not hide another.

The output flags must be cleared before any bits are set. The public checkprpwnam still needs to wrap this. It has to set PR_U_NAME when one side is missing, return the count of differing fields, and return -1 for a user with neither entry or one served by NIS. Tests should cover several fields differing at once, each being reported, and the protected record staying unchanged afterwards.